The round-the-clock logger records segments and stores a SHA-256 for each, but nothing ever reads the kept files again. A file that rots on disk or goes missing is only noticed when someone needs it. I want every kept segment checked against its hash once a day, with the alarm raised on any mismatch or missing file. The machine also must not go to sleep while the logger runs.

Today the Logger owns a recorder, a silence detector and retention. Its poll() runs upkeep() every UpkeepEveryMs. Closed segments carry a sha256 in the store, but nothing compares those hashes with the files later. I'll add a SegmentCheck member that hashes files on a worker thread, because reading every kept file can take a long time and poll() must not stall the recording. The Logger collects closed records with a non-empty hash from keptBefore(max) and remembers their ids in checked_. checkFiles() returns false when the store is closed or a check is already running, so poll() only moves lastCheckMs_ forward on a real start. start() sets lastCheckMs_ so the first check comes a day in. When the worker finishes, each finding marks its row with the problem. Every other id in checked_ is marked clean. Findings raise the "check" alarm. A clean run clears the "logger-check" notice, and checkFinished(checked, problems) is emitted either way.

For sleep, a SleepInhibitor is acquired in start() and released in stop(). If it can't be acquired, a warning notice is told, but recording still goes on. A test should flip a byte in one file and delete another. It then checks that the counts are 3 and 2, that the per-row problems mention SHA-256 and missing, and that the alarm program runs once with "check".